Several page test suites each carry their own copy of the same "clicks off the links and buttons change nothing" loop, along with an anonymous struct for the click table. That duplication should be gone. Each suite should just list its inert clicks and share one check, so the behaviour stays identical and future suites can reuse it.

Right now the PaverBordersPages, PaverFinishPages and SlabGroundRulesPages tests each declare a local anonymous struct with page, what and at fields. Each then runs the same loop over it. For every entry the loop opens the page, records desktop.loadedNames(), clicks at the twip point and expects the names unchanged, reporting the page and what was clicked. It then closes the page and settles. These suites probably all derive from DesktopTest, so the natural home for that loop is a protected helper there, next to clickAt and open.

I'll move the struct to file scope as InertClick so the tables can be typed outside the fixture. I'll take the array by reference through a size template, which keeps brace-initialised tables working without std::vector or a span. The failure message keeps page and what, so a regression still names the offending click. The loop body must stay exactly the same, including close and settle after each click, so later entries start from a clean desktop. The existing tests are the check: they should pass unchanged after switching to the helper.